Choosing "show" from the tray menu currently toggles the main window. If the window is already up and focused, picking "show" hides it, and picking it again brings it back. A menu item labelled "show" should only ever bring the window forward. It should unminimize it, make it visible and focus it, whatever state it was in and however many times it is chosen. The left-click toggle on the tray icon is not part of this.

Right now the tray's "show" menu id is routed to toggle_main_window. That function hides the window when it is already showing and otherwise unminimizes, shows and focuses it. So a user who picks "show" while the window is frontmost sees it vanish, which is the opposite of what the label promises. I want the bring-forward half of that logic as its own routine, show_main_window, which looks up the window, returns early if there is none, and then unminimizes, shows and focuses. toggle_main_window then just calls it when it isn't hiding. The menu handler should call show_main_window directly. Left-clicking the icon is still a toggle. I'm not adding a "show unless visible" guard in the handler, because focus and minimized state both matter, and the shared routine already covers them.

The test should replace the old toggle expectations with a table of starting states: shown and focused, focused then unfocused (behind another window), minimized, and hidden. For each state it chooses "show" twice and checks each time that the window is visible, not minimized and focused. The second round proves that a repeat choice never puts the window away. The existing checks that "unknown" does nothing and that "quit" exits with zero stay as they are.